Splitting an identifier into its lower-cased words returns a fresh vector of strings for every text, so code that splits many identifiers in a row (for example while scanning node names) pays for allocations on every call. I want a reusable container that collects the words of many identifiers one after another and can be cleared and refilled. Its words must match what split_identifier gives for the same text, including non-ASCII text, so that search results do not change while the hot path gets cheaper.

Today split_identifier walks the text, breaks a word at '-' and '_' and where a capital follows a non-capital (it tracks previous_upper), lower-cases, and returns a std::vector<std::string>. That is one vector and one string per word for each identifier. I want a buffer that keeps all words' bytes in one growing byte array, with each word stored as an offset and a length. Offsets stay valid when the array reallocates, which pointers would not. The buffer exposes size(), word(i) and clear(). I grow the byte array to twice the needed size, so repeated calls amortize, and clear() only resets the used count and the word list so the memory is reused.

For ASCII text I can apply the same rules in one pass. A 256-entry constexpr table classifies each byte as capital, separator, other, or beyond ASCII. Capitals are lowered as they are written straight into the array. Digits and lower-case letters count as "other", so a capital after a digit starts a new word, as it should if the rules match. I do not want to reimplement the Unicode path. On the first byte at or above 0x80 I drop any words already emitted for this text, leave used_ untouched (it is only advanced at the end of the ASCII pass, so partial bytes just get overwritten), and append split_identifier's words instead. Empty words from leading, trailing or doubled separators must not appear; the end > start checks handle that.

The tests should run every split case through both split_identifier and a single buffer shared across all cases. That checks that a text's words also come out right when they sit behind earlier ones. They should also check that clear() leaves size zero. The header needs the new declarations, and the callers that split names probably need to switch over; I still need to look at them.